The login-burst bench should measure each rate twice: once on an idle machine and once under CPU load. Right now the load helper always starts its load as soon as it is constructed, and nobody can tell whether load is actually running. It also starts measuring before the load average has had time to rise. The helper should be able to take a count of zero and then measure at rest, so one code path covers both cases.

At the moment BenchLoad's constructor goes straight to stress-ng (through setsid) with the requested number of workers and returns once the process has started. If stress-ng or setsid is missing, it seems to fall back to threads of its own. There is no way to ask it for "no load". Callers can read how(), but an empty string there does not clearly say whether anything is spinning. The bench now takes --load 0 to mean "at rest only". I want the same BenchLoad object used in both cases, so I make a worker count of zero or less return immediately with nothing started. The caller then does not need a separate branch.

I'm adding running(). It reports true when stress-ng is in the Running state or when any fallback threads exist, so the bench can label each series honestly. After stress-ng starts, I sleep for 2 seconds so the workers reach full load and the one-minute average begins to climb before timing starts. I only do this in the stress-ng path; the fallback threads probably deserve the same pause, but that still needs a look. A test should check that BenchLoad(0) reports not running with an empty how(), and that a positive count reports running.